Two skinned controls, the value button and the button-choice control, each carry an identical block of code. The block gives a control created from a dictionary without a width or height the dimensions of the visible part of its skin. The duplication invites drift. Each control should keep exactly its current sizing behaviour, but the rule should live in one shared place that other skinned controls can reuse.

Today ControlValueButton<T>::fromDictionary and ControlValueButtonChoice<T>::fromDictionary each repeat the same steps. They read the bounds and take shownPartOf the chosen skin. Each of width and height that is zero is filled from that part on its own, and setBounds is called only when the rectangle actually changed. The button sizes from on_ if present, otherwise off_. The choice control sizes from handle_. I want one free helper next to shownPartOf that takes the Control and the Bitmap, declared in the header with shownPartOf and defined beside it. A member on a base class would reach into class structure for what is really a small rule about a rectangle and a skin, and the free-function pattern already exists with shownPartOf.

The edge cases must stay exactly as they are. A control with a set width but zero height gets only its height from the skin. A control with both dimensions set is untouched, with no setBounds call, which matters if setBounds has side effects like invalidation. Callers still guard against a null skin, so the helper takes a reference. A test should pin down these three cases: zero width only, zero height only, and neither. Another test should check that the button prefers on_ over off_.